The refuse-file fault only takes effect for creates that arrive through the device session's CreateFile. Any other code that creates files in the store skips it. Even in that one path it is asked about every open, including opens of files that already exist, and every successful open is counted as a create. I want the fault to refuse real creations only, and to count only those that succeed, for every creator of the store alike.

Today DeviceSession::CreateFile asks config_.allowCreate with the file name before calling StoreFile::Open, whatever the disposition, and calls config_.created after any successful open. So a plain open-existing can be refused and gets reported as a create. Because the hook lives in the session config, it only covers that one caller. The decision also happens outside Open, which probably runs under the store's gate, so whether a file `existed` can change between the check and the actual create. I'd rather decide inside StoreFile::Open after `existed` is known. A creation there is create-new, create-always, or open-always of a missing file. The record is found from storeRoot, so every creator sees the same armed fault.

A refused creation returns ERROR_ACCESS_DENIED before any open flags are built, so nothing is created or truncated. Counting happens only after the open succeeds, so a failure at that open does not use up an allowance. Once the count lives in Open, the allowCreate and created hooks and their uses in DeviceSession go, and the header doc for Open has to describe the new ACCESS_DENIED case. Tests should check four things. A refused create-new leaves no file behind. Open-always of an existing file is neither refused nor counted. A create that fails after the check is not counted. A creator that does not go through DeviceSession is refused too.